The Logger enums (Type, Level, SafetyScope, ConfigFlag) are meant to receive plain integers from callers, such as the C-style logging entry point and safety scopes of 2 and above. Those integers should be well-defined enum values so conversions don't risk undefined behaviour or sanitizer complaints.

Right now Logger's four enums are unscoped and have no fixed underlying type. Under C++ rules, an enum without a fixed type only has the values that fit in the smallest bit-field covering its enumerators. SafetyScope spans 0–2, so casting an integer above 3 into it is outside its valid range. The same holds for Level with values beyond 7, or for ConfigFlag with values beyond 7. Callers hand in raw ints, for example through LogMSG_c and the documented "2 and above" scopes, so those casts can hit undefined behaviour, and UBSan's enum check may flag them.

Giving each enum a fixed underlying int type makes every int a valid value. Enumerator names, numeric values and implicit conversion to int all stay the same, so existing callers keep compiling. I prefer this over scoped enum classes, which would break the implicit int conversions and the unqualified enumerator use elsewhere. A short comment records why. A test should cast an out-of-range int such as 4 to SafetyScope, and an int above 7 to ConfigFlag, and check they round-trip cleanly under UBSan.